In the send-pacing test for messages spanning many laps, the deaf-receiver branch tests the same `deaf` flag twice in a row: once to check that the receiver waited ahead once, once to skip the rest. Merge these into one branch so the flow reads plainly and stays easy to maintain.

In this test loop, for a receiver that does not read, `deaf` is checked twice back to back. The first check asserts `receiver.waits_ahead` equals 1. The second `continue`s past the checks that only apply to a reading receiver, which are `wakes_of_all`, `WaitForRoomAhead(1)` and comparing `read` to `payload`. The behaviour is correct, but two single-line ifs on the same flag hide that they form one branch. Someone editing later could add a line between them, or change one condition and not the other.

I'll put both statements in one braced `if (deaf)` block: the `waits_ahead` expectation, then the `continue`. Order stays the same, so the expectation still runs before the skip. I could have turned the following checks into an else branch. I won't, because the early continue keeps the reading-receiver path flat. This is only a readability cleanup, so what the test asserts stays exactly the same and nothing else needs to change.